When a script that includes other files is encoded, the encoder decides whether an include is already open (a cycle) and whether a file has already been listed as packed. It does this by comparing path names and asking the filesystem whether two paths name the same file, separately from the read that actually takes the bytes. A file that is replaced or re-linked between those steps can be judged by one file and read from another. Cycle detection and the packed list should be based on the file that was actually opened and read, so that each file is rejected or listed exactly once, however it is named.

Right now `Include` walks `open_`, a list of paths, and calls `SameFile` on each one before `ReadSource` opens the file. `Packed` does the same over `packed_`, matching by name or `SameFile`. So the file that `SameFile` looks at is resolved separately from the file `ReadRegularFile` actually opens, probably through a fresh lookup each time. If a path changes between the two, the cycle check and the bytes can come from different files. Each check also repeats filesystem queries for every open and every packed entry.

The file layer can already report a `FileIdentity` from `OpenRegularFile`. I'll let `ReadRegularFile` take an optional identity pointer and pass it through, keep the identity in `Source`, and compare identities. `open_` becomes a vector of identities. `Packed` takes the identity and checks it against a parallel `packedIds_`, while `packed_` keeps the name as it was first given, so the list callers see is unchanged. The other way would be to canonicalise paths up front, but that is still a lookup separate from the read.

The cycle check now has to come after the read, because the identity only exists once the file is open. A rejected include is still read, but it returns before `read_` grows, so the byte budget is unchanged. The openings count and the depth limit are still checked before the read, as they are now. `FileIdentity` needs an equality operator, which I still need to confirm. Once this is done, `SameFile` may have no callers left, so I'll check before removing it. Tests should cover a file that includes itself through a different spelling, such as a relative path, a `..` path or a link, and expect it to be refused. They should also cover one file included under two names and expect it to be listed once, under the first name.